Several command-line actions misbehave on real files. A scn file that holds no scenes, which the program itself writes when a video yields none, is treated as damaged, so every scene export refuses it instead of writing an empty table. The renames always produce ".avi", dropping a file's own extension such as ".AVI" or ".dv". Timecode and datecode renames still run on files that have no such value, or are not videos at all. The command list names the wrong export formats, and the datecode overwrite accepts only a day count, not a readable date and time.

Today exportSceneList calls LoadScenes and, when the load is not complete, drops the last entry as a marker of damage. A scn file written with no scenes probably comes back incomplete with nothing in it, so the count is 0 and the export fails even though the file is whole. I do not want to loosen LoadScenes for every caller. Instead I add a narrow check in the scn reader, IsEmptyScnFile. It skips the 24-byte header and the video path, then asks for up to 11 bytes. The file is whole if exactly the 8 fixed bytes remain, or 10 bytes whose last two are zero, meaning a count of 0. The export treats the file as complete only when the load failed, nothing was read, and this check passes, so a truly damaged file still fails.

The rename helpers hard-code ".avi". ExpandRenameTemplate appends ".avi" to the template before expanding it, PurgerNomDestination builds b + ".avi", and withoutExtension cuts four characters whatever the extension really is. A three-letter ".dv" loses a character of its name, and "Tape.AVI" is renamed with a lowercase ".avi". I switch all three to SplitPath. The template is expanded without an extension and the file's own extension goes back on at the end. Purging keeps the source's extension, and withoutExtension becomes folder plus base. A name like "exiftool_DV.dv" is the edge case: "_DV" belongs to the name and ".dv" is the extension, so the purge must not treat "_DV" as an ending to cut.

HasUsableDatecode and HasUsableTimecode reject only the texts "N/A", "Error" and "-". A file that cannot be read at all has empty text, so it passes, and AjouterTimecode tries to rename a text file called notes.avi. Both checks also need to reject empty text. An AVI with no timecode has to be refused with the reason "(it has no timecode)".

Outside the renames, the Description entries still say .xls and .doc, though the exports write .xlsx and .docx. IntroduireDatecode takes only days since 1899-12-30. I add parseDateTime. It tries the number first, then a date and a clock time separated by a space or "T", with or without seconds, and encodes the result through TryEncodeDateTime. The IntroduireDatecode description gives an example of this form. There is no time zone, so a wall-clock hour that a clock change skips is not refused.

In the CLI run tests I pin down each of these. Writing an empty scn with TwriteScene needs the scn header, and all five exports must exit 0 and leave a non-empty output file. For the renames, a raw-DV writer gives me ".dv" files beside a ".AVI", an untimed AVI and a fake notes.avi. AjouterTimecode must fail with the reasons, and the failed purge of exiftool_DV.dv must leave the folder unchanged. Purging holiday_pal.dv, adding a datecode to Tape.AVI and renaming with "tape %N" must give exactly the expected set of names.

The command-list test also checks the new format names and the date example. The PurgerNom unit cases gain the ".DV" and "_DV.dv" rows, and the graph tests overwrite a datecode with a readable date.